Several test files each carry their own copy of the same fixture. It installs a memory trace view and a recording message box before each test and removes them afterwards. Two of them also carry the same function that reads the trace file. The shared header already provides `ReportCaptureTest` for this purpose. These copies can drift apart, and each new test file tends to copy them again. The string manager, messenger and trace form tests should all rely on one shared set of capture support, and their current assertions should stay the same.

Today `StringManagerTest` is its own `::testing::Test` subclass. Its `SetUp` sets `Trace_Form` to a member `TMemoryTraceView view` and calls `SetMessageBox` with a member `TRecordingMessageBox box`. `TearDown` puts both back to null. `MessengerTest` repeats the same code line for line. The messenger and trace form tests each define the same `ReadTraceFile`, which opens `CONST_TRACE_FILENAME` in binary mode and returns its contents. The shared header already describes itself as a fixture base that captures what the messenger reports. So the duplication is simply leftover.

In the string manager file I plan to replace the class with an alias, `using StringManagerTest = ReportCaptureTest;`. Subclassing would also work, but these tests add no state of their own. An alias keeps the `TEST_F` suite name, and so the test names, unchanged. The base calls the view member `trace`, so every `view.lines` becomes `trace.lines`, including the `clear()` call inside the out-of-range loop. `box` keeps its name. The messenger file gets the same treatment, and its `view.Clear()`, `LabelCaption`, repaint counters and `hasMemo` uses move to `trace` as well. `TraceFormTest` probably keeps its own fixture because it drives the Qt form. It only drops its private `ReadTraceFile`.

`ReadTraceFile` moves into the header. It has to be `inline` so that several test translation units can include the header without duplicate definitions. The header then needs `<fstream>` and `<sstream>`, and its opening comment should mention the trace file. No new test is needed. The existing expectations already pin down the behaviour: the exact warning and error banners, the box texts, and an empty trace after successful deletes. They must all still pass against the shared fixture.